The new login reminder has to show event names the same way the upcoming listing does, with control characters turned into "?". That name cleaning exists only as a private helper inside the listing code, so the reminder cannot reuse it. Make it available to other code, keeping its behaviour unchanged.

Today printableName sits in the anonymous namespace of the listing code, and only UpcomingListing uses it. It turns each C0 control byte and DEL into "?". It then scans for the two-byte UTF-8 C1 sequences, 0xC2 followed by a byte below 0xA0, and replaces each pair with a single "?". The reminder's DueEvent documents its name as "control characters as ?", so it needs exactly this rule. Copying the function into the reminder would let the two rules drift apart. I'll move it unchanged into the namespace as PrintableName and declare it in the header with its own comment. The UpcomingListing comment will then point to it instead of repeating the rule.

The body stays the same, including the order of the two passes. UpcomingListing's call is renamed so its output stays identical. A test should call PrintableName directly. It should check that a tab, a newline, DEL and U+0085 each become one "?", and that ordinary multibyte text such as U+00E9 (0xC3 0xA9) and U+00A0 (0xC2 0xA0) passes through unchanged.